Removing a stale busy flag for an address that has no flag still looks the name up on disk and then tries to remove it, and the result names a flag that does not exist. Setting a busy flag also searches the directory for its on-disk name every time, though creation already fails on a flag in any letter case. A missing flag should count as not stale, and the extra search should be skipped.

Today ExistingName gives back a name whether or not the file is there. For a missing file it returns the directory's name on disk plus the file name as built, and for a wildcard name it returns the path unchanged. A caller cannot tell "found in another case" from "not there". RemoveStaleBusyFlag goes through BusyFlagName, which is ExistingName of PlainFlagName, and passes the result to RemoveStale regardless. SetBusyFlag likewise calls ExistingName on every create. I want the lookup itself to report whether the file exists. Checking existence with a second call would search the directory twice, so I split ExistingName into a function that fills in the name and returns true only when DirSearch::First finds the entry. It returns false for a wildcard name. ExistingName then becomes a thin wrapper around it, so its behaviour stays the same.

RemoveStaleBusyFlag starts with an empty path and calls RemoveStale only when the lookup succeeds, which makes BusyFlagName unnecessary. In SetBusyFlag, I use the name on disk only when busy_flags_ already owns the plain name. For that I need an Owns query on BusyFlags. EraseBusyFlag keeps using ExistingName. Tests should pin down three things: a missing flag yields no pid, a stale flag in another letter case is still found and removed, and another program's flag in another case still blocks creation.